The fault-matrix station test treats every virtual board as one the station may wake and burn as often as it likes. A real station watches the port and re-burns any board still sitting at its boot prompt, so a board left plugged after its result can be burned a second time. The test can then credit that extra record to the next board. It also swaps boards instantly, which hides this. The test should model boards that answer a single burn and an operator who takes a moment to swap, so each result provably belongs to the board just plugged in.

Today the matrix plugs `GoodBoard()` for the warm-up, for the board after each fault and for the final board, and `WithFaults` builds the faulty boards from a plain `GoodBoard()` as well. Once a result comes out, nothing stops the station from waking that board again: it still answers its boot prompt and can be loaded again. After a faulted board reports, the test unplugs it almost immediately. So the test never covers the real gap where a board sits on the port after its result. If that gap were longer, the station's watching round could re-burn the board, and `NextRecord` could return a record from the wrong board.

The board model already has a `oneBurn` option. A one-burn board keeps prompting as often as it is woken before its burn, but once the host starts loading it, waking gets no answer. I'll add a small helper that sets it and wrap every board in the matrix with it, faulty ones included, by applying it inside `WithFaults` before the faults. I need to check that `ApplyFault` leaves `oneBurn` as it is. I could instead make the station stop watching after a result, but that would change the behaviour under test; the station is meant to re-wake a board whose producer never started. With one-burn boards, slowing the swap can no longer mix up results.

To exercise the slow swap, I'll pause for a fixed operator-swap time (one second) after a faulted board's result is checked, before unplugging. The branch where the board never attached gets no pause, because it already waits four seconds to confirm that no result arrives. The test should still pin down that the next good board passes, that descriptors and threads settle after each unplug, and that the final `Wait` returns 1.